When the Granit settings page loads a controller right after showing another one, the checkboxes can show a state that neither controller holds. If the first had TS polling and the second has no poll kind, TS stays ticked. A pause and an acknowledgement can also come out differently depending on what the previous controller left in the boxes. Pressing Apply then writes that wrong state into the second controller. The page should always show exactly what the loaded controller holds, whatever was shown before, and should stay consistent with what was stored after Apply.

Right now `TGranitFrame` wires two `TCoupledBoxes` helpers to its checkboxes. `m_pauseAndAck` makes the pause-after-transmit box and the wait-for-modem-acknowledgement box exclude each other. `m_pollKinds` keeps at least one of the common-poll TS and TIT boxes checked. The constructor comment says on purpose that the rules follow every change, including changes made while loading. `SetFolder` sets the pause box, the poll-mode radio button, the two kind boxes and finally the ack box with plain `setChecked` calls. Only after all of that does it call `Forget()` on both helpers.

That ordering is the cause. Each `setChecked` that changes a box fires `toggled`, and the rule then reacts against whatever the other box still shows from the controller loaded before. Suppose the previous controller had TS only and the new one has neither kind. Unchecking TS forces one kind back on, so the page shows TS although the controller holds nothing. The existing test `LoadingRunsTheRulesOnWhatThePreviousControllerLeft` even asserts this. Pause and ack go the same way. Loading a pause while the previous ack is still ticked lets the rule react before the ack box gets its own value, so the result depends on load order and on the previous driver rather than on the data. Apply then writes that invented state back. This is probably also why the disabled-polling case in `CommonPollKeepsOneKindAndReloadsAsCommonPoll` ends with TS stored as true after the user cleared both kinds.

I could reorder the `setChecked` calls, or block signals around them. Reordering cannot work for both pairs: with two coupled boxes, whichever is set first still meets a stale partner. Blocking signals would also silence the frame's own `toggled` handlers, such as `CheckBoxPauseAfterTxClick`, which I still want to run so that things like the spin edit's enabled state follow the box. So I will let the coupling object itself show a pair of states with its rule switched off. It sets both boxes while a flag makes `follow` return early, and then forgets the forced marks. The rule then reacts only to the user's own changes, and the constructor comment has to say so.

The one real conflict a controller can hold is a pause enabled beside an acknowledgement. The intended outcome is that the acknowledgement wins and the pause shows unchecked, while the pause value stays loaded in the spin edit. I compute that directly when loading instead of leaving it to whichever toggle fires last. A controller with neither poll kind now shows both boxes unchecked. The "at least one" rule only applies once the user starts editing.

The tests need updating. The old loading test becomes one that expects both kinds unchecked for the second controller, the 240 s default period, and nothing modified. The disabled-polling case now expects both kinds false after Apply. I want a helper that checks every box and the poll mode against a `TGranitClients`, with ack winning over pause and the spin edit enabled exactly when the pause box is checked. I will run it over pairs of controllers bound one after the other: TS then nothing, common TS then nothing, both then TIT, pause then ack, ack then pause, pause-with-ack then nothing, and so on. Each pair must end unmodified.

Finally, after Apply the page must show what was stored, including values kept beside what the page displays. That covers kinds held while individual polling is chosen, common TS switched to individual, and unticking the ack while a pause is held. The Apply path may need a look to confirm that it stores exactly what the boxes show, so that the refreshed page and the stored data agree.